The expense and income bill windows each override FormShow only to assign table names, the header-to-line field mapping, the required fields and the sequence field as string literals. The test fixture repeats some of the same facts. Each bill type's description should live in one shared place, so that the windows, the money-bill base and the tests agree and cannot drift apart.

Today TfrmFykz::FormShow sets strZbTable to "FYKZZB", strMxDetailTables to "FYKZ", FObjectName to "mnuFykz", strZbToMxFields to "ID,ZBID; RQ,RQ", and it also sets strZbMustFields, strMxMustFields and strSeqField before calling up. TfrmQtsr does the same with QTSR names. The fixture separately hardcodes "ID,ZBID; RQ,RQ" in its tables helper. TfrmMoneyBill::IniRecord builds its line query from strMxDetailTables, so the line query depends on FormShow having run first. I'll have each window look up its bill kind by counter through shopdesk::billKind("FYKZ") or ("QTSR") and pass it through the TfrmMoneyBill constructor into TfrmComDj. Both FormShow overrides then go away, in the sources and in the headers. IniRecord reads Kind().lineTable instead.

A further cleanup fits here: FOpenMode checks compare against BillOpenMode::View rather than the string "V", and tests open windows with BillOpenMode::New. The entries in the shared registry probably still need a check, to confirm they carry the same must-fields, the sequence field and the menu object name the overrides used to set. The tests should confirm that both bills still save, total their lines, post to the account and reopen in View mode.